The invoice code recognises its document places (start marker, amount fields, totals table, category tables) by comment texts typed as separate string literals in many files. The meaning of a fee cell's comment, "no" to skip or a German-format rate, is also parsed ad hoc in the totals code. The dialogs that write these comments and the totals that read them should share one definition so they cannot drift apart.

For now, ZeileSammeln reads the column-5 amount and the text of the cell's first comment. It skips the row if the comment is exactly "no". Otherwise a non-empty comment is run through CVal as the rate, and an empty one falls back to standardSatz. The other side, which writes these comments from the dialogs, has its own idea of the format. Marker texts such as "kadoStart", "RE_Summe" and "kadoNetto" are also repeated as literals in the totals, the table placement and the delete code. I want one header holding the marker names and a small mark value with an encoder and a decoder. Each caller then compares against a name or branches on a kind, instead of matching strings.

In ZeileSammeln the rate becomes mark.rate for a Rate mark and standardSatz otherwise. An empty comment, or a failed comment read, still leaves the default Standard mark. The satz > 0 check stays as it is. One thing still needs a look: what DecodeFeeMark returns for text that is neither "no" nor a readable number, compared with what CVal used to give. Tests should check that "" decodes to Standard, "no" to Excluded, and a German decimal such as "19,5" to the rate 19.5. They should also check that encoding then decoding gives back the same mark.